A reply mailslot, the one the control tool or an application opens to get a watchdog's answer, is built with the same descriptor as a watchdog's own mailslot. That lets services and every site-configured writer put messages into it, though only the user's own programs should ever answer there. It should admit only the user, SYSTEM and Administrators. Two related gaps should close too. The check on the writers' registry key should not accept a key whose grants it cannot judge. The asserted-identity SIDs should count as broad groups.

Today `buildForMailSlot` builds one kind of descriptor. The first three principals get full access, principal 3 gets write access, and then each resolved site writer is added as a writer. The no-argument overload always reads the site's writers from the registry. The descriptor suits a watchdog's mailslot, which peers command. It is wrong for a mailslot that only waits for a reply, because a service or a site writer should never be a sender there. The receiving `MailSlot` has no way to say which of the two it is.

I could have each reply caller pass an empty writer list, but that does not remove principal 3's write grant. So I am giving both overloads an audience argument that defaults to the current behaviour. Its user-only value drops principal 3 and its grant and ignores any writers passed in. In the no-argument overload it also skips reading the registry, so a reply mailslot never depends on the site key or on account look-ups. `MailSlot` gets a writers argument and maps its no-others value onto that audience.

`onlyAdministratorsMayChange` currently skips every entry that is not a plain allowed entry, as if it granted nothing. Conditional, object and callback allowed entries do grant, on terms this code does not evaluate. Such a key should be refused with a `who` naming the entry type. Plain denied entries and inherit-only entries still give this key nothing and keep being skipped. The test case for this is a conditional `XA` entry for Users, expected to be refused. I leave its `who` unchecked, because Wine cannot read that descriptor back, and the reason it reports there probably differs from the one on Windows. The case table therefore needs a way to skip the `who` comparison, and I will use a null pointer for it. Separately, S-1-18-1 and S-1-18-2 join `isBroadGroup`'s list. The resolution test gains S-1-18-1 in its raw-SID row, with the same all-true flags as the others. The last list in each row is probably the broad-group marker, so I should check that before relying on it.

A new test should pin the reply descriptor down. It builds for a foreign user, passes writers resolved from a user SID plus Users, and asks for user only. The test expects exactly three entries, full access for the user, and no access at all for the service account, the Service SID, Everyone, Authenticated Users and Users. That proves the passed writers and principal 3 both stay out.

Some things elsewhere still need a look. The control tool's tests now own the watchdog's guard as well as its mailslot, and its "no watchdog" and "unreachable" messages change wording. Whatever calls `MailSlot` for replies has to pass the no-others value. I should also make sure the `SiteWriters::ignoredBecause` comment matches what the reader now reports.